The simulated BlueZ adapter's Pairable property ignores agents. Real bluez with AlwaysPairable=false turns Pairable on when the first agent registers and off when the last one goes. The simulator should do the same, so clients see realistic pairing behaviour.

Today AgentManager only keeps its queue of agents. registerAgent appends, and unregisterAgent and peerLeft each call m_queue.removeAt directly. Nothing outside learns when the queue goes from empty to non-empty or back. The adapter's pairable flag therefore stays wherever it was set. I want a callback, set by the service that owns both objects, fired with true when the queue reaches one entry and false when it empties. The manager shouldn't know about the adapter, and the service already holds both. Removal has two paths, explicit unregister and a peer leaving the bus. So I'll route both through one private remove helper that checks for emptiness, rather than duplicating the check.

On the adapter side, setAnyAgent must skip the update when the value doesn't change. Otherwise it flips pairable, emits Pairable changed and restarts timers. The service's lambda has to tolerate a missing adapter. The test should check that Pairable is true with agents registered, turns false after the last agent's peer leaves, and turns true again on re-registration.